The main window has no way into the new transfer history. It needs a Program > History… item to browse it, a Setup > History… item to configure it, and a way to open a history entry as the current document, with the usual save question first and one step to undo. The window also never shows that the document has unsaved changes. A restored window can end up partly off-screen on a smaller or high-scale display. Changing the band undoes under the name "New", which is confusing.

Right now `loadNewDoc` always records its replacement under `MainCaption::New`, and the renew timer calls it directly. So anything that reloads the document through that timer, such as a band change, lands in Edit > Undo as "New". The window placement is applied as stored, with only a 320×240 minimum size. The title is plain `titleBarText`, and the history's changed callback only refreshes the Undo and Redo items. Nothing tells the user that the document differs from its saved state, and the Program and Setup menus have no history entries.

For the band change I don't want a second timer or a re-record after the fact. I'll give `loadNewDoc`'s body a step-name parameter as `renewDocument(const ChangeName&)` and keep the pending name in `m_renewStep`. `loadNewDocDeferred` sets it to the New caption. A new `changeBandDeferred` stores the band in `m_s.ws.band`, sets `bandChangeName()`, and starts the same timer. The timer then renews with whichever name was set last. `loadNewDoc` itself stays a one-liner over `renewDocument`, so the startup path doesn't change.

For placement, I'll build the rectangle first and clamp it before calling `move` and `resize`. The screen is the one under the rectangle's centre, or the primary screen if no screen is there, and the null case is guarded. Its `availableGeometry` gets shrunk by an allowance for the window manager's frame, so the title bar doesn't spill over. The order matters: bound the size first, then pull the right and bottom edges in, then push left and top up to the available origin. A window bigger than the screen is shrunk rather than shifted off the top-left.

For the modified state, the title gets a `[*]` prefix so `setWindowModified` can place the desktop's mark. A hidden sunken status label shows a "Modified" caption and tooltip while `!isUnchanged(m_s.ws)`. `updateModified` runs from `refreshTitle` and from the history's changed callback, because undo and redo can return the document to its saved state. It has to tolerate being called before the status bar exists, hence the null check on `m_modifiedPanel`.

History itself lives in a `HistoryCommands` object built from the file dialogs, compare commands, the history and settings services, and two actions: open an image as a document, and write to the radio. The open action must refuse before touching anything, while a transfer runs or when `offerSave` says the user kept the document. Only then does it close the editors, take the image the way a read would, record one `OpenHistoryEntry` step and call `documentReplaced`. When a transfer starts, `setTransferUnderWay` clears any status note. When it ends, it refreshes the history view, since the transfer's entries exist only then. `showStatusNote` and `showStatus` give the history somewhere to say that an entry couldn't be taken or that a command was cancelled.

Other work goes with this. The header needs the new overrides and members, plus an `openFile` for a command-line path. The captions need History, HistorySetup, ModifiedPanel, ModifiedTip and OpenHistoryEntry. `ShellServices` needs a history service. Tests should pin the Program menu layout with History… between separators, and titles compared with `[*]` stripped and the window not modified. They should also check that the modified panel follows save, edit and undo, that a refused open leaves the windows alone, and that a band change undoes under its own name.